The camera finder can change only one camera's network settings at a time, by hand. Users with many cameras need to give the selected ones their addresses in one go, or load a prepared address plan from a file. Today they have to repeat the single-camera edit for each camera.

Right now the window's header has slots for the device list's single-camera actions and export. The window takes worker results in OnSent, OnStatus and OnReply and passes them to the change flow and the status line, but nothing outside it can follow those results. An addressing plan works through several cameras in turn, so it has to know when each send went out, failed or got a reply. I'll have the window emit WorkerSent, WorkerFailed and WorkerReply as signals. That seems better than pushing plan logic into CChangeFlowView, which handles one target at a time. WorkerFailed should fire only when outcome.Failed() is true. The other outcomes passed to OnStatus probably should not stop a plan.

I'm also adding the slots OnAddressSelected and OnOpenPlanFile. They get wired to the device list's new AddressRequested and OpenPlanRequested requests. The dialog class is only forward-declared. The plan will probably need to put its own messages on the status line and have them re-translated when the language changes, which is what ShowHeldStatus with a text-making function is for. Opening a plan needs an open-file prompt that tests can replace, the same way the save prompt already can be. The menu tests should check that the two plan entries appear over a camera, and that the open-plan entry is also enabled away from any entry.